Several test sources, benchmark helpers and audio code have lines well past the project's column limit. Their includes are also not in the order the formatter expects. The test helper that builds RIFF/WAV data is one of them. Running the project formatter over these files gives diffs, so any real edit nearby gets mixed with layout churn. I want these files brought into the formatter's canonical shape without changing any behaviour. Later formatting checks should then pass cleanly and review diffs should show only real changes.

In this WAV test helper, the declaration of TRiffBuilder::Chunk, the sample computation in WriteToneWav and the builder chain for the file each sit on one line longer than the limit. Elsewhere in the helper, fstream is included ahead of filesystem, which breaks alphabetical include order. Nothing is functionally wrong. The trouble is that the file does not match what the project's formatter produces, so every time someone formats it, these lines move. The same is true of other files in the set, such as the audio column test, the waveform tests, the sample decoding in the parser and the sound benchmark.

I want to let the formatter do the work rather than rewrap lines by hand, so the result matches exactly what the tool produces. Concretely, the long Chunk parameter list wraps with the defaulted declared argument aligned under the first parameter. The sine-sample expression breaks after the assignment. The builder chain for the file breaks after the equals sign. The write call on the temporary ofstream moves onto its own continuation line. The two includes are also swapped into sorted order. Every token stays the same, so Chunk still writes the id, the declared or actual size and the data, and WriteToneWav still writes the same bytes.

The only real risk is a hand edit that slips in a semantic change, for example a changed default or a dropped cast, so I keep edits purely mechanical. No new tests are needed. The existing waveform and audio column tests, which build files through TRiffBuilder and SampleBytes, should still pass unchanged. A second run of the formatter over these files should report no further changes.